Two TORVEL windows, or one window doing a run while another takes one back, can touch the same journal folder at once. Then 元に戻す or recovery can act on a journal that another process is still writing or has already settled. Runs, undo, attribute and date changes, and recovery should take turns on the journals. When they cannot, the person should be told why.

Today RunCommand::renameRows writes a RunJournal into stateFolder() and prunes old journals without any lock. UndoButtonClick calls lastRunToTakeBack, asks the question, then calls settle with the record it read earlier. Between reading and settling, another process may have run again or already settled that journal. Attr_Change and Date_Change also write journals unguarded. My fix is to hold the JournalFolder for the whole of each operation, with a brief wait, through a free function holdJournals(FormHost&) declared beside RunCommand. Each caller (run, settle, attribute and date pages, undo, recovery) can then refuse the same way: it shows the refusal and returns nothing.

Holding the lock across the confirmation dialog would block other windows while the person reads it. So undo looks under the lock, lets it go, and settle looks again under a fresh lock. That needs a new Settlement::TakeBackLast. With it, settle checks that the last run to take back is still the one it was asked about, by the same path. For TakeBack and Finish it re-reads the journal and requires that it is not undone. If the check fails, it reports that the run changed meanwhile. Tests should pin down that a second holder is refused with a message, and that a journal that is stale or already undone is not settled.